Truncating a multibyte string to n characters fails when the text has an invalid byte near the start: the whole long text comes back uncut. Both the C-string and std::string forms should cut after n characters, with each invalid byte counted as one character.

Today both overloads of mbstrtrunc decide whether to cut by comparing mbstrlen against n. But mbstrlen stops counting at the first invalid sequence. So a text with a stray byte early on reports a small length, passes the `<= n` test, and is returned whole however long it is. charsoffset already walks past invalid bytes one at a time. I therefore want the "is it longer than n" decision to use that same walk, so the check and the cut agree. Changing mbstrlen itself is not an option, because other callers rely on its stop-at-invalid count.

Negative n is handled before calling charsoffset: any non-empty text counts as longer. That way the check does not depend on how charsoffset treats negative counts.

There is also a mismatch in the std::string form. It checks up to the first zero byte but cuts using s.size(). I make both forms work up to the first zero byte and compute strlen once.

The header comment should say that an invalid byte counts as one character. Tests should pin down three cases:
- a long text with an early invalid byte is cut after n characters;
- a text of exactly n characters is left unchanged;
- a std::string with an embedded zero is cut the same way as the C form.